The code style across the sources is inconsistent. Function and constructor bodies open their brace on a line of their own, some short member functions are squeezed onto one line, and long calls are wrapped in several different ways, with some lines running past the width limit. Trailing comments on constants are padded to uneven columns. I want every file, including the form code, the board helpers and the tests, to follow one consistent layout that a formatter can reproduce. Reviews should then show only real changes, and new code, such as upcoming tests, should match what is already there. Behaviour must not change at all.

Right now the form source uses a brace-on-its-own-line style for most free functions and members: makeLabel, makeToolBar, makeToolButton, makeItem, the TForm1 constructor after its initializer list, the build* methods, FormCreate, BoardChildren and the rest. A few trivial members are written on a single line, GetCellOfTag and SwapTiles among them. Wrapping is also uneven. Some calls break after the first or second argument and align the rest under the open parenthesis, as in makeToolButton for btnGotoTile and btnGotoSetting and makeLabel for the group headers. Others simply run long, like the makeItem calls for ListBoxItem3 and ListBoxItem2, the addAligned call for btnGotoTile, and the error-message QStringLiteral in StartNewGame.

I am not fixing any defect. The codebase has no single layout a formatter can enforce, so every touch produces noise. The board header and the unit tests show the same pattern: opening braces on their own line, one-line CellX and CellY, and hand-padded trailing comments on CellPitch, TileExtent, TileOpacity and ShuffleRuns. I want one rule set applied everywhere. The opening brace attaches to the signature, or to the last initializer in a constructor. Function bodies never collapse onto one line. When a statement doesn't fit within the limit, the preferred break is after the assignment's `=`, with the whole right-hand side indented on the next line. If that still doesn't fit, the arguments wrap aligned under the open parenthesis, as happens for tbSetting->Layout()->addAligned with btnGotoTile.

I could hand-edit only the lines that overflow, or keep the current brace style and only fix wrapping. Both would leave the style something people keep by hand, and it would drift again. The new test file already uses attached braces and inline constructor initializers, so the settled style is the attached one, and reformatting everything in one pass with no logic edits keeps the history readable. I probably also want a formatter configuration checked in so the layout can be reproduced.

There are a few spots to watch. The long Japanese QStringLiteral in StartNewGame cannot be split without changing the text, so it moves to its own line after `message =` and stays whole. Width may be counted differently for multibyte text, but I must not break the literal in any case. The GetCellOfTag case table in the tests gets realigned, and the formatter merges the `{15, 15, {2, 3}}` entry onto the row with the 9-tile cases while rewrapping its comment. I need to check that no entries are dropped or reordered. Trailing comments on the constants lose their extra padding but keep their wording.

The scope is the form source, the board header, the existing unit tests, and probably every other source in the project, so that the rule holds everywhere. Headers declaring TForm1 likely need the same pass. Nothing else, such as build settings, should need changes for formatting alone, though that is worth a look.

No test should change in meaning. The existing board tests and the form's new-game tests should pass unchanged: the start-up state, the slide to the tile page, the tile count of 16, and the reseed count. The useful check is that the compiled behaviour is identical, and that running the formatter again over the tree is a no-op.